When the process running the control socket has used up its file descriptors, a client waiting to connect makes the listening socket permanently readable. The accept fails every time and the event loop spins on that socket. Meanwhile the client hangs without an answer. What is wanted: when descriptors run out, the waiting connection is ended so the client sees its connection close and the loop stops busy-spinning. Once descriptors are free again, new clients are served normally. A test should cover both halves.

Right now ControlServer::Accept loops on accept4 and returns as soon as it gets no descriptor, whatever errno is. With EMFILE or ENFILE the pending connection stays in the backlog. The listen watch is level-triggered on kIoRead, so the loop wakes straight away, Accept fails again, and it keeps spinning. The peer never hears anything. Retrying or backing off would not clear the backlog. Closing the listening socket would cut off all later clients.

The usual fix is to keep a spare descriptor. At Start, after the socket is set up, I open /dev/null into spareFd_. When accept4 fails with EMFILE or ENFILE, ShedOneConnection releases the spare, accepts the one waiting connection, closes it at once, and then reopens the spare. This drops one connection per readiness event. That is enough, because with more connections queued the next wake-up sheds the next one, and the loop still makes progress. One edge case: if something else grabs the freed slot first, the second accept also fails and nothing changes beyond the spin continuing. I also need to check what happens if the spare cannot be reopened. Probably a failed open just leaves spareFd_ empty, and shedding then does nothing until a descriptor frees up. I declare the helper and the member in the header.

The test connects one client first, then lowers RLIMIT_NOFILE to just above the highest open fd and fills the remaining holes with /dev/null opens. It runs ProcessMessages up to 1000 times and expects it to go idle before that, which pins down that there is no spin. After restoring the limit, it checks that recv on the waiting client returns 0 (end of stream). Finally it frees the fillers, connects again, and expects "abc\n" to get "OK 3\n".